The comments in the dialog test files wrap over two lines where one line would do, and some wording is roundabout. I want each of these comments to fit on a single line while still saying what the class or helper is for, so the tests read more compactly.

In this file, two class comments run over two lines. The one above ScriptedDialog says the test body runs "once it is up, from a posted message". The one above ScriptedProgress says the sentinel "records whether the dialog survived them". Both can fit on one line if I keep the point that matters. For ScriptedDialog that point is that the body runs from a posted message so the modal loop is already running. For ScriptedProgress it is that the sentinel sees whether the dialog survived the user's actions and then lets the worker close it. I am not touching any code, so the behaviour of the tests stays the same.

The same tightening goes through the sibling test files: the list host window, the TLS plug-in host page, the file dialog scripts, and the exchange dialog helpers. Nothing needs a new test because, apart from one small code cleanup, only comments change. The one small code cleanup in Shown still trims the trailing CR and LF the same way, including on empty or all-newline text. That is the case to confirm by rebuilding and running the suite.